Page reading duplicates the "only open regular files" guard that readTextFile already has, so both copies must be kept in step by hand. One shared open that refuses FIFOs and directories is wanted, with error wording left unchanged.

Right now readPage builds a QFileInfo for the path. If the path exists but is not a regular file, it returns "Not a regular file". Otherwise it opens a QFile read-only and passes on errorString() when the open fails. readTextFile holds the same check, along with the reason for it: opening a FIFO for reading blocks until a writer appears. Two copies of that check will drift apart over time. So I'm moving the check and the open into openRegularFile(QFile &, QString *error). It takes the path from file.fileName(), and readPage and readTextFile both call it. Passing in the QFile, rather than returning one, lets each caller keep its own object afterwards, whether it goes on to map the file or to readAll.

This does not change behaviour. A missing file still goes on to QFile, which reports the error in its own words. A symlink to a regular file still opens. A directory or a FIFO still gets the same message. The QFileInfo include in this file is no longer needed. A test should show that reading a page from a FIFO or a directory returns "Not a regular file" without blocking, and that a missing path still reports QFile's error.